When one of the files the program reads at start is damaged (the last company's accounts, period info or standard texts, or the settings or tax files), start-up leaves a company half loaded. Menus that can save it over the good files stay usable, while restoring a backup is not offered. The start also rewrites files it had no reason to touch. A failed start should instead open the main window with no company, show which load failed, offer company change, new company, backup restore and exit, and leave the data directory exactly as it was.

Today kelqOV::init sets failed when a load step goes wrong and then does nothing else about it. The company object keeps whatever was read before the failure, so the window still holds a company that is only partly there. Only when nothing failed does it call cleanTmp and possibly open the notes. The menu state for pending errors switches everything off except Beenden and NeuFirma, plus FirmaWechsel outside the EW-Modus with more than one company. That means the one thing that could repair a damaged company, reading a backup, is off exactly when it is needed.

The fix I want in init is to call s.clearCompany() when failed is set. Then nothing half loaded can be edited and saved. I considered disabling more menu items and keeping the partial state, but any path that reaches a save would still write over good files. Dropping the company is the simpler guarantee. cleanTmp moves out of the success branch, because the temporary directory belongs to no company and the later checks need it after a failure too. The notes still open only when nothing failed. In kelq_ovMenuState I make BackupEinlesen enabled under pending errors whenever the EW-Modus is off. The EW-Modus keeps its rule that the company never changes, so the existing MenuState cases must list BackupEinlesen for the non-EW rows, and the test name has to change to match.

Two side effects would make the data directory differ after a failed start. First, kelqOVState::loadFirma writes the user's LAST_FKN and LAST_ZR every time, even when they are unchanged, so a plain start rewrites the user file. I will write only when the choice actually differs. Second, outside the EW-Modus the auto-update check runs ovUpdate(true) whenever there is no config object. After a failure, a missing config object can mean a damaged config.xml, or a step before it that failed, and that file may well have switched updates off. So "no settings" should mean that etc/config.xml is not a file at all. Otherwise the run should follow AUTO_UPDATE only when the config was read.

One edge case is a directory sitting where a file should be. For the optional files (config, steuer, text) the loaders probably treat that as absent, so the company does load. For konten.xml and info.xml it must fail. The test has to encode that split rather than expect failure everywhere.

For the in-process test I build a data directory with two companies, a user pointing at 4711/20150112, a config and a steuer file. I then damage each start file in four ways: cut in half, zeroed, one bit flipped, and replaced by a directory. The bit flip goes inside the CDATA cipher text if there is one, otherwise into the key check, otherwise into the document element's opening tag. A tree snapshot that ignores tmp and mail must be identical after the start. The window must be visible with no firma, the title "k.e.l. Ovanta", and the failing loader's message in the dialog texts. FirmaWechsel, NeuFirma, BackupEinlesen and Beenden must be enabled, and the company-bound items disabled. No error may be left pending and "ovUpdate true" must never be called.

A process-level test should confirm the same from outside. For that, the test harness's "event loop running" line needs a following "windows:" line listing the visible top-level captions. Then I can assert that the main window is up, the dialog names the loader, the process still runs, and the tree is unchanged apart from the lock, mail and tmp.